When the server drops a session's connection right after a successful commit, every later statement on that session keeps failing until someone reopens it by hand. An explicit begin should still report the loss. The next statement, though, should quietly reconnect and run inside a fresh transaction, so that a restarted server or a dropped network does not leave long-lived sessions broken.

Today the commitThenBegin test pins the old behaviour. After the commit and the terminated backend, the writer's beginTransaction throws EOraError, and so does the following INSERT. The session has nothing pending, yet it stays unusable, because beforeStatement only calls begin() when no transaction is open and never checks the connection itself. I am making the session track that it was opened and not closed since. A statement that finds the connection gone, or a transaction that will not start on a server that no longer answers, then reopens once with the same settings and retries. With changes pending, the statement still has to raise.

The explicit beginTransaction keeps raising, and the test keeps that check. The INSERT now has to succeed. The test should then show that pg_backend_pid() differs from the terminated pid and that inTransaction() is true, which proves autocommit never kicks in. The reader's count stays 1, since the new insert is uncommitted. I also update the comment above the test to match.